Several test fixtures repeat the same four-line setup in SetUp: pointing the drives at a virtual recorder under the temp dir, setting the home directory, setting a fast poll interval and creating the home folder. Keeping these copies in sync is error-prone. Each fixture should get this environment from a single shared helper, and test behaviour should not change.

Today JobLayer::SetUp, like BurnTest and WindowJobHost, sets QMK_VRECORDER_DIR to tmp_/vrecorder, QUILLMARK_HOME to tmp_/home and QMK_DRIVE_POLL_MS to "20", then creates tmp_/home. If a new variable is ever needed, every fixture must be edited, and one missed copy would quietly give that suite a different environment. I'll put one inline function in the qmk::test helper header, next to WriteFile and ReadFile, that takes the TTempDir and does exactly those four steps. Each SetUp then calls it. A function fits better than a shared base fixture here because WindowJobHost already has its own SetUpTestSuite and the fixtures differ in what follows.

Order matters. The call must still come before TVdriveControl is built on tmp_/vrecorder, so the recorder path and the environment agree. It should take the TTempDir rather than a bare path so it matches how the fixtures hold tmp_. There is no new behaviour to test. The existing JobLayer, burn and window suites passing unchanged is the check.